The shadow matrix that flattens geometry onto a plane puts points in the right place after the divide by w, but points between the plane and the light end up with a negative w. Rendered shadows are therefore clipped as if they were behind the eye. Shadows should draw, and w should be positive for both point and directional lights.

D3DXMatrixShadow normalizes the plane and sets d to the negated dot product of plane and light. It then fills each entry as the plane component times the light component, plus d on the diagonal. That is exactly the negation of dot(P, L)·I − P Lᵀ. Since a homogeneous matrix scaled by −1 gives the same point after the perspective divide, the existing projection test passes. Every output w has the wrong sign, though. For the ground with the point light at (0,4,0,1) and the point (1,2,0), w comes out as −2 instead of 2.

I could leave the loop alone and flip the sign afterwards. It is clearer to write the formula directly: d becomes the plain dot product, and each entry is the diagonal d minus the outer product term. A point lying on the plane has dot(v, P) = 0, so it maps to d·v. For a directional light (w = 0), the output w equals d, so its sign follows dot(P, L). The test should keep the existing projection check and also transform the body point through the matrices for both the point light and the directional light, asserting w > 0 each time.